Every moving object (UFOs and their fries, rockets, ship shots, mines, burgers, ship debris and the player) repeats the same two lines to step a position along a heading. This duplicated math invites subtle inconsistencies. Centralise it so each object moves identically, with no change in behaviour.

Right now ufo_tag::update and ufo_tag::fry_update each advance a position by adding SinDeg(heading) times a step to x and subtracting CosDeg(heading) times the step from y, casting each result back to float. The same pattern sits in rocket, shipshot, mine, burger, shipbits and player updates with different step values: constants like 5, 8 or 6, the scale-dependent step in the UFO, or a speed member. I'll put this in one helper next to SinDeg and CosDeg that takes x and y by reference, a heading in degrees and a distance as doubles. This keeps the double-precision arithmetic and the final float cast exactly as before, so positions don't drift.

A helper returning a pair would make every caller unpack and cast again, so passing by reference fits better. The player's decelerating speed can briefly go negative. The helper must handle that unchanged, stepping backwards as the existing comment describes. A test should check that the helper matches the old formula bit for bit for a few headings (0, 90, 180, 270 and an odd angle), and for negative and fractional distances.